Packing a folder into an archive whose destination lies inside that same folder gives a broken document. The walk over the folder picks up the archive being written, or the temporary file that stands for it, and packs it into itself half-written. Packing again also takes in the document an earlier packing left there, so the archive grows on every run. This must hold however the destination path is spelled: with "./", "..", doubled slashes, a symlinked folder, or a symlink as the destination. The archive should hold exactly the folder's other contents, and repeated packings should come out the same size.

Today `ArchiveWriter::walk` skips entries whose names start with a dot, symlinks, and relative names that appear in `m_leaveOut`. Everything else under the folder goes in. The path-based `packFolder` opens an atomic writer on `archivePath` and hands its device to the device-based overload. That overload knows nothing about where the device writes, so if `archivePath` sits under `folder`, two files can get packed: the file being written and the finished archive from a previous run.

Comparing names would be the obvious fix, since `leaveOut` already works on relative names. But the destination can reach the folder through `..`, `.`, `//`, a symlinked parent, or a symlink that points into the folder. The device also writes to a temporary file whose name I would have to guess. Canonicalising paths also falls short: the previous archive may not exist yet, and the temporary name belongs to the writer. Identity by device and inode is simpler and handles all of these. I take the `st_dev`/`st_ino` of the descriptor the output device writes to, when it is a `QFileDevice` with a valid handle, using `fstat`. For extra paths the caller names, I take the same pair with `stat`, following links, so a destination that is a symlink resolves to the real file in the folder. I store these pairs in the writer.

In the walk, for regular files only, I `lstat` the entry and skip it if its pair matches. Symlinks are already skipped earlier, so `lstat` versus `stat` makes no difference there. When nothing needs leaving out I skip the system call entirely, so packing into a device that is not a file costs nothing extra. The check comes after the `m_leaveOut` test. A skipped file is also not added to `onDisk`, so in the overload that borrows members from another archive, a member of the same name would be packed in its place. That overload has no leave-out paths of its own, but its output device can still be a file in the folder. So I call `leaveOutFiles({})` there too, and at least the file being written stays out.

The public device overload gains a trailing `leaveOutFiles` parameter with an empty default, so existing callers compile unchanged. The path overload passes `{archivePath}`. If the archive does not exist yet, `stat` fails and nothing is recorded, which is fine because there is nothing to skip. The header comment on both overloads needs to say this, and it needs `QStringList`. If the device is not a file, or its handle is negative, only the named paths count. Paths that share an inode through hard links are left out as well, which is consistent with "whatever path leads to them".

One caveat: the inode of an existing archive is recorded before the walk. If the atomic replace renames the new file over it only after the walk, that recorded inode is still correct for the whole walk. The pairs are taken once, before anything is walked.

Tests should pack into the folder twice with each spelling: a plain path, one through "..", a symlinked folder alias, and a symlink destination. Each time the unpacked tree should equal the folder's original contents, and the second archive should be the same size as the first. No temporary file should be left behind. A library-level test should do the same through `packFolder` directly, including a destination nested in a subfolder.